When a step's pan lock or retrigger is switched off, the step keeps the pan value, rate and velocity curve that were set for it. Saving a groove drops those settings, though, so reading the file back loses them. A disabled pan or retrigger should survive a save and load the way a switched-off step already does. It must still not play as if it were enabled.

writeStep emits "pan" only when panLocked is set. It emits the "retrig" object only when count is above zero. A step whose pan lock is off but whose panValue was edited is written as if it had no pan. The same happens to a step with count zero but a custom rateTicks or velCurve. On read-back those fields fall to their defaults. The in-memory model already keeps these values when they are switched off, so the file is what throws them away. For the retrigger, I can write the object whenever count, rateTicks or velCurve differs from a default Step. A count of zero still means it does not fire. Pan is harder. "pan" itself implies locked, so I'll store an unlocked but edited value under a separate "panOff" key, written only when panValue differs from the default. readStep then takes "panOff" only when panLocked is still false and the number is not NaN, clamping it the same way as "pan".

I still need to check how the reader treats a "retrig" object with count zero, so that it doesn't switch anything on. The test should switch off a step, and also give a playing step a pan value and a rate with neither enabled. It should then check that writeGroove and a read-back keep them, while the step stays unlocked with count zero.